When the narrating wizard or his speech balloon is shown or clicked, the keyboard can land on his windows instead of the game's window. The player's keypresses then stop reaching the game. Keyboard input should always stay with the game's window, even while the wizard is on screen.

Today WizardWindow holds the wizard's own top-level window plus m_balloon. It already takes setKeepClear so it avoids covering screen areas, but nothing says where keyboard focus belongs. When the window system gives focus to the wizard or his balloon, it stays there, and the game stops receiving keys. I want the performer to pass the game's window down through WizardPerformer to WizardWindow. I don't want to scatter focus-policy tweaks or activation flags over each widget. Instead I'll put this job in a small KeyboardHome helper parented to the window. It watches both the window itself and m_balloon, and hands the keyboard back to the home widget.

Edge cases. The helper has to cover the balloon as well as the wizard, since either can be clicked. Setting a home twice probably creates a second keeper. Repeated calls should be checked, as should what happens if home is destroyed while the helper still points at it. KeyboardHome's own header and source still need writing, and the build needs updating to include them. A test should give focus to the wizard and to the balloon, then assert that the home widget has focus again.